When a download is paused for a long time and then cancelled with resume data, the resume data is deleted by the cleanup at the next session start. This happens because its partial file still carries the old write time. Resume data should count as fresh from the moment it is handed out, so that it can still be used afterwards. Two smaller fixes are also wanted: the partial file should not be opened through a symbolic link, and a stale restart request should not carry over into a new attempt.

When resume data is produced, the code moves the task's partial file into the resume location with `::rename` and encodes the info. A rename keeps the file's modification time. A download that sat suspended for weeks therefore hands out resume data whose file looks weeks old, and the sweep of old resume data at the next start probably judges age by that time and removes it. I could change the sweep to use another timestamp, or store a creation time inside the encoded resume data. Both touch more code than needed. The simplest fix is to set the moved file's times to now with `utimensat(AT_FDCWD, …, nullptr, 0)` right after the rename. If that call fails I ignore it, because the data is still usable. The test should suspend a transfer and wait until it is idle. It then ages the task files by 30 days, cancels with resume data and reopens the session. It should check that the resume folder is not empty, that the new task starts with more than zero bytes, and that it finishes at full size.

While here, I am adding `O_NOFOLLOW` to the partial file's open. If a symbolic link sits at that path, the open now fails and goes through `fileWriteError(errno)`. The request setup already clears `status`, `responseHeaders` and `abortError`. I am also resetting `restartFromZero` there, so that a restart request left from an earlier attempt and never acted on does not apply to this one.